Erase Deleted Files stops after the scan. Its page stack holds only the start page, an empty placeholder and the scan result browser. There is no confirm step, no erase or restart progress, no fill step, and no stopped, failed or finished screen. When the device comes back from the reboot mid-erase, the run does not continue at the level the user chose. The start page also keeps stale device details when a device connects while another feature is shown. The feature should run end to end, the way Erase All Data and fragment erasing already do.

Today `ZmEraseDeletedFilesModel::InitModel` builds three pages. Index 0 is the `EraseTabPage`. Index 1 is a bare `CCustomWidget`. Index 2 is the `ZmScanResultView`, wired to `ZmModel::SwitchPage` and to the main view's switch-to-disc signal. Past index 2 nothing exists. Any request to show a confirm, progress, restart or outcome page has nowhere to land, so the flow dead-ends after the user picks files.

I fill the stack with the shared CommonModule views instead of writing feature-specific ones. The other erase features already run through these same views, and the restart resume logic in `MainView` thinks in page indices. Reusing them keeps the numbering and behaviour in line. The layout I settle on is:
- 3: `EraseSafeConfirm`, titled "Erase Deleted Files" with its own icon.
- 4: a `DeviceRestartView` in `eEraseProcessType` for the erase itself.
- 5: a second `DeviceRestartView` in `eRestartType`, set up with `InitUpdateWid`.
- 6: `CompleteEraseView` for the fill passes.
- 7: `ErasingReturnView` for a stopped run.
- 8: `EraseAllDataFailureView`.
- 9: `EraseAllDataFinishedView`, with a label about the selected files being erased.

Each of these forwards its `SignalSwitchPage` to `ZmModel::SwitchPage`.

Index 1 is the awkward slot. The start page jumps straight to the result browser at 2, so index 1 is not really part of the path. Other code probably assumes the shared numbering, though, so I put a `ScanAnalyzeView` there instead of the placeholder. I start its GFI and give it the next-step text, and I leave a comment saying it exists for the numbering. I deliberately do not connect its switch signal, since the flow never goes through it here. That makes `CCustomWidget` unused, so its include goes.

Three of the new views have to be reachable from outside: the confirm view, the erase view and the restart view. They become members, `pEraseSafeConfirm`, `pDeviceEraseView` and `pDeviceRestartView`, which means the model's header must declare them. `MainView` needs to read `pEraseSafeConfirm->m_nFillTimes`, and tests need it too. `pEraseTabPage` also has to be accessible from `MainView`, which I still need to check in the header.

`MainView` itself changes in two places. In `ShowDeviceConnected` it calls `InitDeviceInfo` on the deleted-files start page, so a connection refreshes that page even while another feature is on screen. In `ResumeAfterRestart` it gains an `eEraseDeletedDataModel` case that reads the fill count from the confirm view:
- A count of 1 or 2 posts the fill task and asks for page 6.
- A count of 0 re-enables the tabs and asks for page 9.
- Anything else, including a missing model or confirm view read as -1, leaves the run on the restart page 5 with no request.

The indices 6 and 9 must match the stack exactly, or the resume shows the wrong screen.

The tests should pin down four things:
- For fill counts 2 and 1, resuming ends on page 6, emits one `SignalDeletedSwitchPage`, and starts exactly one FillData job.
- For a count of 0, it ends on page 9 with all tabs enabled and no fill job.
- For -1, it stays on 5 with no request and no job.
- In every case the restarting flag is cleared.

A separate test should connect a device after setting stale info on the start page. It should check that the name label shows the new device and that the model is still on page 0.